After a device attaches under Wine, the main window can be left with no window in the foreground once the attach notice closes. Wine then passes the mouse's raw input to no process, so the program stops seeing mouse reports. It should always end up active again.

Today two places try to restore the foreground. HideNoticeWindow does it only when the notice was the foreground window before hiding, and only if the main form is already enabled and visible. SetWindowEnabled(true) does it whenever nothing is in the foreground and the form is visible. OnAttachTimer enables the window first and then hides the notice, so the recovery depends entirely on HideNoticeWindow's narrower check. That check probably misses the case where the notice was never the foreground window, and the window is left with nothing active. I want a single rule that needs no earlier snapshot: hide the notice first, then enable the window. At that point SetWindowEnabled sees the empty foreground and claims it. The extra logic and its comment in HideNoticeWindow can then go, and the comment in SetWindowEnabled should explain the Wine reason.

Any other caller that hides the notice without enabling the window afterwards no longer gets the fallback, so those call sites still need a look. The attach test currently insists that enabling happens before the notice hides. That has to be dropped. The test should keep requiring exactly one HideNoticeWindow call and the existing timing of windowOn and controlsOn. It could also use a sequence to pin the new order, with hide before enable.